Screenshots can only be taken of the home page, because that is where the app starts. We want a way, when launching for screenshots, to name a deeper page and have the app open on it over the home page, so those screens can be captured without clicking through by hand.

Right now `App::run` shows the window unless the core starts hidden, spawns the splash run on the core loop and calls `scheduleScreenshot(window)`. Any screenshot taken that way is of whatever is on screen after startup, which is the home page. There is no hook for reaching another page. The screenshot setup is probably already driven by environment variables, so I'll read a `KESTROW_SCREENSHOT_ROUTE` variable. If it is non-empty, I push that route through `navigator`, which keeps the home page underneath the way normal navigation does. I won't add a new startup path for this.

The push can't happen immediately, since the home page and splash have to settle first. A `QTimer::singleShot` of 1500 ms with `window` as the context object delays it, and it is dropped if the window goes away first. The lambda captures `navigator` by reference. That should be fine because it lives in `run` for the whole `QApplication::exec()`, but I still need to confirm that. The timing against `scheduleScreenshot` also needs checking, so the push lands before the capture. An unknown route is left to however the navigator already handles it. For testing, the thing worth pinning down is that an empty or unset variable changes nothing.